The benchmarks leave the controller's angle tables pointing at benchmark-owned storage. When one benchmark's setup or teardown releases the controller's statics, the controller can try to free memory it never allocated. Every benchmark should hand the controller back in the state the process started it in.

In this level benchmark, setup and teardown call CAIGame::ReleaseStaticData and then construct or delete a CAIGame. If an earlier benchmark installed the angle tables and never unhooked them, CAIGame::m_cosinusArray and CAIGame::s_atanTable still point into the benchmarks' static vectors. The release probably tries to free them. Some fixtures elsewhere null the two pointers by hand, but not all of them, and this fixture does neither. It will call the shared unhook helper before ReleaseStaticData in the constructor, which covers whatever a previous benchmark left behind. It will call it again in the destructor, after CSaveWriter::WaitIdle, so it leaves nothing behind itself.

I will use a helper that clears a pointer only when it equals our vector's data. Blind nulling would also drop tables the controller allocated itself, which would leak them. That is why the helper belongs in the shared header and the other fixtures switch to it. A test should run this benchmark right after one that installs the tables and check there is no invalid free.